The form core currently holds all of the plan view's state as public fields: size in cm, aspect ratio, zoom, centre, excess and scroll flags. Callers like the move tool, the bench and the tests read and write these directly. We want this view state owned by one coherent component with a clear interface, not scattered across the core.

Right now FormAnlageCore exposes WidthCm, HeightCm, AspectRatio, Zoom, CenterX/Y, ExcessX/Y and ScrollByCode as plain members. Next to them it has SetZoom, ScalePlan, ScrollBarChanged, SetPlanFrame and Repaint. The core class is getting too big, and any caller can change the zoom or centre without the view noticing. I'm moving all of this into a CPlanViewport that the core owns and hands out through Viewport(). The core becomes a private IViewportListener so the viewport can report back to it. LayoutSizeCm and its struct probably move with it. The other option would be getters on the core itself, but that leaves the class just as large.

In CMoveTool::Release, the check for whether the moved selection is still inside the layout compares the box against PosX/PosY plus the size. That size now comes from Viewport().WidthCm() and HeightCm(), and the comparisons themselves stay exactly as they are. The bench, the tests, the Qt form and the redraw hook all need the same renaming. The existing opening tests are enough to pin this down once they use the accessors: 4000×3000, zoom 1, centre 0, and the halves-to-even size case.